Checking shift lengths in the validation cache is slow: measuring an employee's longest shift reads all of that employee's stored shifts, once per employee. That only pays off when the employee is looked up many times. The longest shift per employee should come cheaply from data the connection usually already holds.

Today ValidationCache keeps a per-employee longest_ map, filled by reading every shift of that employee once. The class comment admits this pays off only under repeated lookups, which is why the each_once/repeatedly switch exists. The shift index read per connection already carries a per-employee longest value in its extent (extent->longest), and a load has usually built it, so re-reading rows per employee is redundant. I am adding longest_stored_shift here. It takes a ReadSnapshot, fetches current_extent, and returns the stored longest value or 0 for an employee with no shifts. It returns nullopt when there is no extent or the extent is not usable, so callers can fall back.

Given that, the cache drops longest_ and the Employees comment changes: the cost is now one whole-index read per connection, which an each_once operation may not earn back. The call sites that used longest_ probably still need a look. Tests should pin down three things: 0 for an unknown employee, nullopt when the extent is missing or unusable, and the correct maximum per employee.